The chart palette builds its four-value statistics line twice: once with full labels and once with short ones. The line shows current (or "---" when there is no current value), average, minimum and maximum. Apart from the label text, the two copies are the same logic. They can drift apart, for example in value order or in how a missing current value is shown. The two labelings should share one construction so they always stay consistent. What each line displays today must not change.

Today StatisticsText and ShortStatisticsText in SCA_ChartPalette each compute the current-value string on their own. They use ValueText of the counter type when status.HasCurrent is set, and "---" otherwise. Each then fills its own QStringLiteral template with current, average, minimum and maximum. The only difference is the labels: "Current/Average/Minimum/Maximum" against "Cur/Avg/Min/Max". ShortStatisticsText already hands the ValueCount == 0 case to StatisticsText with compact false. That path formats with its own minimum, average, maximum order, which I leave alone.

I'll keep the two label templates as constants near the other display constants. I'll add a private static helper, FourStatistics, that takes the status and a format string and does the current/"---" choice and the four arg substitutions in one place. The header gains the private declaration. The helper takes a const char* and builds the QString with fromLatin1. The templates are plain ASCII, so that is fine, and it keeps the constants as simple constexpr pointers. A QString constant would need static initialization, and a string-returning accessor would add nothing here. ShortStatisticsText reduces to a single conditional.

The order of arguments matters: current, average, minimum, maximum maps to %1–%4 in both templates. That differs from the ValueCount == 0 branch, so I must not copy that order into the helper. The early-return paths in StatisticsText come before the four-value case, and their behaviour is untouched. A test should pin the exact output of both functions for a status with HasCurrent true and false, including the three-space separators. It should also check that a zero ValueCount in the short form still returns what the non-compact StatisticsText returns.